Code outside the catalogue layer is tied to SQLite. Registration reads the raw connection handle to count changes, and it checks the file's first bytes against SQLite's header itself. Search and registration code pass around SQLite-named tables, cursors and exceptions. The rest of the program should depend only on an engine-neutral catalogue interface for results, errors, change counts and the "is the stored catalogue still intact" check. SQLite details should stay in the SQLite implementation. Behaviour, messages and performance must not change, so that the storage engine can be replaced or faked later.

Today this file does more than talk to SQLite. It defines ESQLiteException and its translated messages, ECatalogueBusy, and RowGoneMessage. It defines TSQLiteTable, a fully buffered result with its cursor position, field lookup by upper-cased name and text rendering through CellText and doubleText. It also defines TSQLiteCursor, which steps a live sqlite3_stmt. Callers name these types directly. Registration also calls sqlite3_total_changes64 on handle(), and it compares FileStart(16) with the "SQLite format 3\0" header itself. Those two spots are where engine knowledge leaks furthest.

The buffered table holds no SQLite state at all, only names, kinds and cells. So it can become an engine-neutral ResultTable that the database fills and hands back. GetTable then collects the upper-cased names, the column kinds and the cells into plain vectors and constructs the table from them. The streaming cursor is different, because it must keep the statement alive. I turn it into a SqliteCursor implementing an abstract CursorSource, and OpenCursor returns a ResultCursor that owns it. I could instead keep TSQLiteCursor and simply rename it, but then the neutral interface would still expose a SQLite type. The virtual call per cell costs little next to sqlite3_step. Text still returns a view straight from sqlite3_column_text, so the million-text paths keep avoiding copies.

The exception hierarchy and its messages, RowGoneMessage, CellText and doubleText leave this file. All ESQLiteException throws here become CatalogueError, with the same sentences and designed text. The neutral definitions probably live with the catalogue interface, and I need to check that ECatalogueBusy still derives from CatalogueError there. Registration still catches it first and rethrows, and that order only works if the busy error is a subclass. CellText is still called by SqliteCursor::Fields, so it must stay reachable from here.

I add three methods. TotalChanges and LastChanges wrap sqlite3_total_changes64 and sqlite3_changes64. StorageIntact moves the 16-byte header comparison behind the database, still reading through FileStart so the open connection is what gets checked. Registration then asks for StorageIntact and TotalChanges instead of touching the handle. The comment there should speak of the engine rather than SQLite's write-ahead log.

Several edge cases must keep their current behaviour. A cursor stepped after it has finished must return false and must not rerun the statement. Column kinds are fixed at the first row, as before. An empty GetTable result yields empty names and kinds, and field lookup on it must still raise the row-gone message with "Empty dataset". Previously the column count came from sqlite3_column_count at the first row. Now cells are pushed per entry in kinds, which has the same length. Text stops at the first zero byte and reads NULL as empty, and Fields on a non-text column still goes through readCell, and on a non-blob one through CellText. Callers in result_request, result_rows, registration_run and probably elsewhere switch from sqlite_database.h to catalogue_database.h and to the new type names. I still need to look through the whole project for leftover uses of handle() and of the old names.

Tests should pin down several things. FieldByName must stay case-insensitive and raise the same errors on an empty or unknown field. Numeric cells must render with at most 15 significant digits and a '.' whatever the locale. Cursor Fields, Text, Integer and HoldsInteger must match GetTable for the same query, Step after the end must stay false, and reading past end must raise "Table is at End of File". StorageIntact must turn false once the file has been overwritten. TotalChanges must count inserted rows. Finally, a busy catalogue must still surface as the busy error and not as damage.